The consumer smoke test should show that an outside program can use the framework through one include. Today it pulls in internal headers such as core/text.h and the kaz2d module headers, which an installed package user would not reach for. It also exercises only drawing and readback. It should also check named key queries, the frame delta after presenting, and the failure message when an image is missing.

The program calls qrv::InitFramework, draws, reads pixels back, and prints the renderer name via qrv::ToUtf8 and qrv::CurrentGraphicsDriver. To do that it includes "core/text.h" and the kaz2d graphics and module headers next to "framework/framework.h". A user of the installed package should need only the umbrella header. So the umbrella has to expose the text conversion, the graphics driver, input, timing, image loading and the last-failure text, and the install has to ship those headers. That part still needs a look. Keeping the extra includes would hide any gap in what the umbrella exposes, so I drop them rather than keep them for convenience.

I add checks that stay deterministic on a headless test display. Since no key is pressed, KeyIsDown(KEY_LEFT) and KeyHitCount(KEY_F12) should print zeros. After a 30 ms delay and a PresentFrame, FrameDeltaSeconds should fall within 0.029 and just under 1.0. I print only "ok" or "wrong" so timing jitter never changes the expected output. Loading a picture that does not exist should fail, and LastFailureUtf8 should print a readable reason. The test's expected output has to grow to match these lines.